Several of our benchmark programs print a summary line after the results table, such as throughput ratios or a start-up time ratio. Each program carries its own copy of a custom console reporter to do this. The copies look up results by the full benchmark name, including the "/min_time:..." suffix. If someone changes a benchmark's MinTime, the lookup silently finds nothing and the summary line disappears without any error. I want one shared way to print an after-table summary in which results are looked up by the plain benchmark name. The output should stay the same, and this corpus/events benchmark is one of the programs to move over.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's "bytes_per_second" counter in a std::map keyed on run.benchmark_name(). In Finalize it reads back three entries spelled "BM_PlainReadCorpus/min_time:2.000" and the like, then prints the events-over-corpus line if all three rates are positive. main wires this up by hand with Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark programs hold near-identical copies of the same class. One keys on "/min_time:1.000". The info-process one keys on run_name.function_name and stores GetAdjustedRealTime instead of a rate. Because the name and suffix are hard-coded, a MinTime edit turns that benchmark's lookup into a zero, and the positive-rate guard then quietly skips the line.

I want a shared SummaryReporter.h that exposes bench::RunWithSummary(argc, argv, callback). The callback receives a bench::RunFigures with Rate(name) and Time(name), both keyed on the bare function name. Each program's main then shrinks to a lambda holding only its printf. This beats pulling RatioReporter into a common base class with a virtual Finalize hook: the programs differ only in what they print, so a callback is enough, and none of them need to subclass anything. The existing guards stay, so a filtered run that skips a benchmark still just omits the line. I keep the same format string and the calls to RealCorpus(). The map include goes because the map moves into the helper.

I still need to confirm a few things in the helper. Rate should look up bare names whatever the min_time, and return 0 for absent benchmarks. Time should match the old adjusted real time, so the info-process milliseconds stay unchanged. The summary should print after ConsoleReporter::Finalize. The return value should preserve the old exit status of 0. With repetitions, aggregates share a function name, so I should check which run's figure the helper keeps.